The UI tests click controls and pane elements at screen points without checking what is actually on top there. A window the manager is still placing, or another window covering the spot, takes the click and the test fails with no clue why. Clicks should only land where the intended window is visible, and failures should name what covers it.

This header declares the screen queries the test driver uses. Today it can find rectangles for menus, a Qt modal and its buttons, and the X window of a top-level window. It cannot say which window Qt actually shows at a given screen point. So a click goes to the centre of a control's client rectangle even when another window, such as the SPL plot after a channel button, sits over that spot. When that happens the test only reports that the button "did not act". I'm declaring a hit test that returns the layer's innermost window at a point, or 0, plus the title of the top-level window there so a failure message can name what covers the control. Both probably come from QApplication::widgetAt in the Qt layer.

I also want to know whether a Qt modal has the keyboard focus, so QtModal gains an active flag. The driver needs matching changes. Controls and pane elements are clicked once their rectangle has stopped moving and after waiting for the hit test to return that same window. Tests should pin down that a covered control's failure message names the title of the window covering it.